The Background light and the advanced page's removed-plate LED steps still signal "running" and "stopped" through a shared integer run state (-1, 0, 1). They should stop using it. Their behaviour should stay the same: ask the question, then run the procedure only after an answer other than Cancel.

Right now `runBackgroundLight` sets `window.runState = -1` before asking to remove the microplate. It maps the cameras only if the answer is Ok and runState is still -1, and it writes 0 at the end. `runRemovedPlateLedStep` brackets the question and the procedure with `pageRunState = -1` and `= 0`. The autocalibration and lighting-round structs are moving from `const int& runState` to a `StopToken`, plus a `duringRun` flag for the dark verification. So nothing downstream should read this integer any more, and these writes become dead coupling.

I drop `runState` from `BackgroundLightWindow` and the `int&` parameter from `runRemovedPlateLedStep`, and trim the header comment to match. Background light then maps whenever the answer is Ok. Stopping a camera mid-mapping should come from the autocalibration's own stop, not from this field, though that wiring still needs a check. Callers have to drop the argument. The test should pin down that Cancel runs nothing and Ok runs the procedure exactly once, with both questions asked in order.